The simulated device library cannot act like a vendor library that installs its own do-nothing handlers for the tool's interrupt and stop signals. So the tests never check that the tool still stops, holds writes and keeps its time limit when a loaded library takes over those signals. A scenario should be able to ask for this behaviour.

Today ArmLifetimeFaults only reads the crash-at-unload setting and optionally starts a thread that waits for unload. The simulator never touches signal dispositions, so the tool's signal handling is only tested against a library that leaves signals alone. The scenario parser in another file probably now has a `signals = claim` line that sets claimSignals. When that flag is set I want the simulator to install a handler that does nothing, the way a badly behaved vendor library would.

I use sigaction with an empty handler and not SIG_IGN. A handler that does nothing is what such a library probably installs, and unlike an ignored disposition it is reset to default across exec. I claim SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, plus every real-time signal from SIGRTMIN to SIGRTMAX. The real-time range covers whatever signal the tool's time limit uses. Adding csignal is required for this. I also write "signals claimed" to the journal so a field test can confirm the claim happened before it checks that interrupts, held writes and the grace timer still behave as intended.